When an indexing run is killed, its registry row stays at "indexing" with no lock held. The CLI commands already show such a row as "interrupted", with the rerun hint. The dashboard repo list, the repo detail and the getIndexStatus agent tool still report "indexing" forever. They should report "interrupted", with the same recovery hint, so every surface agrees. These read-only views must not modify the registry.

Today the foreman exposes `settle_abandoned_run(slug, root)`. It returns false if the build lock is held. Otherwise it takes the lock and asks the registry to `mark_interrupted`. The commands layer wraps this in its own `settled(row)`, which first checks that the row reads "indexing" and then rewrites the status fields in memory. Only the commands use that helper. The dashboard's `repo_row` and the tool's `get_index_status_tool` emit `row.status` straight from the store, so an abandoned run keeps showing "indexing". Those paths open the registry read-only and should not write to it. So I can't simply reuse the settling call there.

I'll move the whole idea into the foreman. `abandoned(row, root)` means the status is indexing and no lock is held. `presented(row, root)` is the pure view and returns the interrupted form without writing. `settled(row, root)` keeps the write path: it takes the lock, marks the row interrupted, and returns the interrupted form only if the mark succeeds. If `BuildLockHeld` fires or the mark fails, it returns the row unchanged. The rewrite clears origin and stderr and sets `INTERRUPTED_REASON`, and now lives in one spot. The commands call `foreman::settled`. The dashboard computes the recovery hint from the presented row, because the recovery text depends on status. The test covers three rows: a failed row, an unlocked indexing row and a locked indexing row. It checks the list, the detail and the tool, checks the recovery hint, and confirms the stored status stays "indexing".